The window tests reach straight into the main window's guts. They read its public widget members like `table`, `cb_zona` and `chk_punto`, and they call its private-looking slots and fields like `_on_open`, `_on_guardar`, `_load_rows`, `_shown_features` and `_feature_kinds`. Because of that, the window can't tidy its internals without breaking many test files, and the tests exercise slots instead of the actions a user actually triggers. The tests should reach the window only through one deliberate test-facing seam. They should still check the same behaviour for open, save, import and undo.

Right now this open-command test file talks to `ui::MainWindow` as if every member were public. `state_of` loops over `w.table->rowCount()` and reads the current text of `cb_coord_system`, `cb_zona` and `cb_hemisferio`, plus the three geometry checkboxes. `set_state` blocks signals on the combos, sets them, sets the checkboxes, and then calls `w._load_rows` directly. The tests drive the window by calling `_on_new`, `_on_open`, `_on_guardar` and `_on_import`. They inspect `_shown_features`, `_feature_kinds` and `undo_stack`. Because of this, the window's layout of members is effectively frozen by the tests.

The other test files are moving to a probe reached by including `ui/window_probe.h` and calling `probe(w)`. It exposes accessor functions like `cb_zona()`, `chk_punto()`, `table()`, `undo_stack()` and `le_nombre()`. It also has intent-level operations such as `forget_typed_name()`, `set_import_state(...)` and `show_system(...)`. This file needs the same treatment so that no test reaches past the probe. The widget accesses convert mechanically: `w.x` becomes `probe(w).x()`. The file still passes `probe(w).cb_zona()` straight into `QSignalBlocker`, so the accessors need to return the same widget pointers the members held. I expect this file's include list needs `ui/window_probe.h` as well, like the others, but I should check that.

The interesting decision is how to replace the slot calls. I could add one probe method per slot, for example `open()` or `save()`. The code suggests that because `_on_open` and `_on_guardar` are just functions. But the point is to test what a user does, so for Abrir, Guardar and Importar I'll fire the window's action by its visible label with `trigger("Abrir")`, `trigger("Guardar")` and `trigger("Importar")`. That goes through the same connection the menu or toolbar uses, which also checks that each action is wired to the right handler. Starting a new project stays a named probe call, `new_project()`, and loading rows becomes `load_rows`. The tests use these only to set up or reset state, so a direct seam is fine there.

A few edge cases need care. `trigger` must find the action by its label, so I need to check how it behaves if the label is missing or ambiguous. Ideally it fails loudly rather than doing nothing, because otherwise an open test would silently check stale state. Triggered actions show dialogs exactly like the slots did, and the scripted dialog queues such as `file_answers` and `answers` are filled at the same points as before, so the ordering stays the same. `shown_features()` has to return the same optional-like value as before, because the test calls `.has_value()` and `->get_features()` on it. For `_feature_kinds`, I'll read it through `probe(win()).state()._feature_kinds` rather than adding a dedicated accessor. The test only checks that it is empty after an undo.

Nothing in the test logic changes. A saved table must still reopen with the same rows, system, zone, hemisphere and boxes, and with a clean, empty undo stack. Guardar must ask before replacing a file without asking for a folder. A KML or CSV changed by another program must open as an import rather than restoring the saved boxes. Polygon, polyline and point kinds must survive open, save, reopen, and undo/redo of an import. Unticking a box must still redraw a feature with the kinds that stay ticked.

Because the assertions stay identical, passing tests after the rewrite show the probe is a faithful seam. In particular, they show that triggering "Abrir", "Guardar" and "Importar" reaches the same behaviour the slots did. The remaining check is a project-wide search for any test still using `win().` or `w.` with a member, so that the window's internals can then be made private.